Walking a large tree of files is slow because the walker asks the file system about each entry, sometimes more than once. It first checks whether the entry is a directory. Then, for each file it reports, building the user file record checks whether the path exists and then again whether it is a directory. The directory listing already says whether an entry is a plain file or a directory, so those extra status calls are wasted work. The walk should rely on the listing where it can be trusted and still give the same results.

Right now walk_tree reads each name from DirectorySearch::next and calls is_directory(path) on every entry. Anything that is not a directory goes to on_file(path, level). The callback then builds a UserFile, whose constructor calls file_exists and then is_directory on the same path. That comes to as many as three status calls for each file. Meanwhile the listing already has the answer: d_type from readdir, and dwFileAttributes from FindNextFileW.

I plan to add an overload of next that also returns a kind: file, directory, or unknown. Links, junctions and reparse points map to unknown, because only a status call follows them to where they point, and they may point nowhere. A file system that does not fill d_type also gives unknown. walk_tree calls is_directory only when the kind is unknown. It passes a third argument to on_file that is true only when the listing said "plain file". A directory reached through a link is still found by the status call, so the branch FileId check still sees it.

Every on_file callback now has to take three arguments. I still need to look at each caller. On the UserFile side, a new constructor takes listed_as_file and skips the status call when it is true. When it is false, it makes a single stat_path call that answers both "exists" and "is a directory". The old three-argument constructor delegates with false.

Tests should check that symlinked directories are still walked without loops, and that a dangling link comes out as a missing file with status 1. They should also check that listed files get status 0 and directories are still entered on both the POSIX and Windows paths.